In the options screen, the beside-the-row menu for the "爆撃表示" and "戦闘表示" display settings is one column too narrow. The longest choice, "ﾘｱﾙﾌｧｲﾄ自動表示", takes 15 columns, but the box gives it 14, so its last character is clipped or runs past the box. Both settings should get a menu wide enough to show every choice in full, so players can read what they are picking.

Both battle-display rows in option_defs, "爆撃表示" and "戦闘表示", are K::LOOK options with an S::LOOK submenu opened OPTION_SUB_BESIDE. Each gives 10 and then 14 as two width-like fields. I read the 14 as the submenu box width in columns. The longest label that menu can show, "ﾘｱﾙﾌｧｲﾄ自動表示", is seven half-width katakana plus four full-width kanji, which is 15 columns. So a box of 14 comes up one short, and the label's last character falls off the edge. I should still check how the renderer counts mixed-width text, to confirm the field really means columns.

I will name the value once, as a constexpr LOOK_WIDTH of 15, with a comment saying which string sets it. Both LOOK rows then use it, so the two cannot drift apart, and anyone who changes the label text knows where to look. The alternative would be to measure the texts at runtime, but the table is static and every other row holds a literal width, so a named constant fits better. At 15 the longest label reaches the box edge exactly with no spare column. I need to check that this leaves no padding or border problem, and that the wider box still fits on screen when placed beside a row that is already at column 10. A test should draw the LOOK submenu and confirm the longest choice appears complete inside the box, for both rows.